Schemas 9 and 10 now give accounts a disabled flag and a second factor, and add the recovery-code and pending-sign-in tables. The test that upgrades a version 5 database should prove that an account from before still signs in and has no second factor. Its version 5 fixture should also hold none of the later tables or columns.

SchemaSix.FiveIsUpgradedKeepingEveryCount has two branches. In the first, it runs visitDays and then sets the recorded version back to 5. In the second, it rebuilds a version 5 database by hand: it drops accounts and recreates it with only the old columns, then inserts the kept account. But the fresh schema it starts from now also holds what schemas 8 and 9 bring. That means the recovery_codes and pending_sign_ins tables, and the scopes, domain and expires_at columns on api_keys. Left in place, the fixture is not really version 5, and the upgrade would never have to add them. So I drop both tables and the three api_keys columns before accounts is rebuilt. That forces the upgrade path, with AddMissing and the CREATE TABLE IF NOT EXISTS statements, to put them back.

The recreated accounts table already lacks disabled and the totp columns. The schema 9 step has to add them with their defaults, 0 for disabled and '' for the secret. After the upgrade, the test should check that the kept account is not disabled and that its totpSecret is empty. It should keep its id, its admin flag and the key that finds it, as it already checks. I should probably also look at whether the version 5 fixture has other later columns to strip, such as the links columns from schemas 10 and 11.